The emulated scanner cannot check the motor phase the driver writes to regs 0x63..0x65. A driver that gets it wrong still passes, so there is no way to tell whether the phase matches the line clock at the end of the feed. Tests also cannot make chosen lines read high or low, so the driver's handling of outlier lines goes untested. I want the emulator to report each pass's motor phase error in chip ticks, or nothing when the pass has no phase to check. I also want a fault that adds known counts to given lines of a pass.

Right now `Chip::start_pass` sets `t_` to `now_` and keeps no record of when the pass began. When the feed micro-steps finish in `advance`, the chip goes straight to `Phase::Lines`. The programme's `phase` and `phase_period` are never compared with the motion. I will store the start strobe in `pass_start_`, clear `phase_checked_` and `phase_error_` in `start_pass`, and run a check once `index_` reaches `p.feed`, just before `enter(Phase::Lines)`. At that point `t_` is probably just past the last micro-step, so subtracting `cruise_ticks` gives the start of that step, assuming it runs at cruise speed. Its offset from the strobe, modulo `phase_period`, compared with `phase`, is the error. I wrap it so a small lag or lead shows as a small signed number rather than nearly a full period. The check is skipped when there is no motor, no feed, a zero phase or a zero period, since the modulo needs a nonzero period and "phase 0" means none was given.

For glitches, `store_line` sets the recipe's glitch from the list, indexed by `pass_lines_`, but only when the list length equals `programme_.lines`. Otherwise it sets 0, so no value from an earlier pass carries over. This happens after the image-stall and oversized-line early returns, so lost lines take no glitch. I still need to confirm that `pass_lines_` stays below the line count.

Tests should cover these cases. A pass whose phase matches reports 0, and a deliberate offset reports that offset with the right sign. A pass without a motor reports nothing. Glitch counts land on exactly the listed lines. A pass of a different length is unaffected, and clearing faults removes the glitches.